The fit command cannot set the reference temperature of the heat-capacity fit, and it cannot ask for Monte Carlo intervals. Both are already available in the analysis library. The JSON output also drops what the library works out for these cases: the ΔCp estimate, T0, the curvature F-test and AICc for heat-capacity, and χ² for fits weighted by a u(k) column. I want `--T0`, `--monte-carlo N` and `--seed S` on the command line. JSON should carry these values exactly as the library gives them. A seeded run should print the same intervals every time, so results can be scripted and reproduced.

Today `RunFit` builds `analysis::FitOptions` from the request, but the only option it fills from the user is `gibbsCelsius`, from `--at`. It never touches `referenceCelsius`, `monteCarloSamples` or `monteCarloSeed`. So heat-capacity always runs at the library's default reference, and no resampling ever happens. On the JSON side I need to check what the writer emits for heat-capacity and for weighted fits. Probably it leaves out the curvature test, χ² and any intervals, even when the library result holds them.

The cause is plain plumbing. `FitRequest` has no fields for these options, and `FitCommand` has no flags for them. I'll add `referenceCelsius` as an optional string, in the same way as `at`. It should be read through `analysis::ReadTemperature` with the file's decimal separator, so "70" and "70,5" behave like `--at`. A bad value should throw a message prefixed with "--T0: ". I could bind `--T0` as a double in CLI11, which would be shorter. But it would ignore the decimal-comma convention the rest of the command follows.

`--monte-carlo` is an int where 0 means none. `FitCommand::Run` should reject negative counts as a usage error, not let the library deal with them. `--seed` is a `std::uint64_t` with a default of 1, which is why `<cstdint>` is needed, and its default is shown in help. The flag text should say that Monte Carlo needs a u(k) column. The header comment listing the options needs the two new lines.

Edge cases follow from this. Without uncertainties there is no χ², so the JSON must omit `chi2` rather than print zero or null. `chiSquare` and `curvature->aicc` are optionals in the result, and the writer has to respect that. The same seed and count must give identical text on two runs. That only holds if the CLI passes the seed straight through and adds nothing random of its own.

The test should pin the CLI to the library bit for bit, not to hand-picked numbers. For heat-capacity at `--T0 70` it calls `analysis::Fit` on the same points with `referenceCelsius = 70`. It then checks `dCp` via `ExpectEstimate`, `T0`, `fTest.F`, `fTest.p` and `aicc` with `Bits`, and checks that `chi2` is absent. For the weighted case it builds a file with a "u(k) in %" column set to 5, using comma decimals. It runs eyring with `--monte-carlo 200 --seed 7` twice and compares the outputs. It then compares `chi2`, `chi2Reduced`, `chi2P` and the `monteCarlo` bounds for dH low and dS high against a library fit. That fit reads the same text through `ReadMeasurements` with `ReadOptions(',')`, so rounding in the text matches exactly.

Last, the test checks that the percent column is read as relative. A fit on points with `uK = k·5/100` set directly must agree on ΔH‡ within 1e-9. Exact equality would be fragile there, because the text round-trip can differ in the last bits.